The scroll box and panel tests put their controls on a special host: a top-level window of a plain registered class with a parentless TWinControl grafted into it through SetParentWindow. Every other controls test uses a real parentless control tree shown as a top-level window, so these tests exercise an arrangement no form uses and keep a second host type alive in the support header. The scroll tests also need commctrl.h, pulled in at a fragile point in the include order. I want these tests on the ordinary shown host, with only one host type left to maintain.

Today the scroll box fixture and the standalone ScrollBox tests make a TPlainWindowHost. That host registers a window class with DefWindowProcW, creates a visible WS_OVERLAPPEDWINDOW of 640 by 480 at the origin, and then hangs a parentless TWinControl, Root, off it at 600 by 440 via SetParentWindow and HandleNeeded. The controls under test are parented to host.Root.get(). That works, but it is a hybrid: a control tree rooted in a foreign window, which is not how a form roots its controls. TTestHost already exists as a parentless top-level popup TWinControl that roots a tree the way a form does, and the rest of the suite leans on it.

So I replace the plain-window host with a small subclass of TTestHost, TShownHost, that takes 0, 0, 640, 480 and calls ShowHost in its constructor, so controls parented to it get their windows straight away, which is exactly what these tests relied on the old host for. The tests then call SetParent(&host) instead of going through Root. Since TTestHost is itself a TWinControl, the host object is the parent directly; there is no separate root whose lifetime has to be reset before the window is destroyed. Once the scroll and panel tests both move, nothing should use TPlainWindowHost any more, and I delete it from the support header rather than keep two hosts.

One difference I need to keep in mind: the plain host has a frame and caption, so its client area was smaller than 640 by 480, while the popup host has no border and its client area is its whole rectangle. The scroll box tests place their boxes at small explicit bounds (10, 10, 200, 100 or 0, 0, 150, 120 and similar), well inside either host, and their expectations are about the box's own client area and scroll ranges, not the host's, so the move should not change any expected value. The panel fixture only parents a TCustomPanel, so it is unaffected in the same way.

In the arithmetic test, two expectations check FlatScrollBarMode against the FSB_ENCARTA_MODE and FSB_FLAT_MODE constants. Those alone are why this file includes commctrl.h, with a comment warning that it has to come after the system headers Scrolling.h brings in. I drop those two checks and the include; the hot-track bar is still covered behaviourally by HotTrackBarsScrollAsRegularOnes, which only needs the bars to scroll like regular ones. The remaining arithmetic checks of ScrollInViewPosition stay as they are.

The fixture's BarWidth and BarHeight helpers are each used once, in the test that checks the client size shrinks by the scroll bar sizes. I inline ::GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL there and drop the helpers, which leaves the fixture with just the host and the controls. Along with this, the support header grows a GDI object count that works where GetGuiResources reports nothing, and the many-controls test starts using it; that is separate from the host move but belongs to the same tidying of the shared support.

As for what the tests pin down, nothing new: the point is that every existing scroll box expectation — both bars appearing, client width and height reduced by the system bar sizes, ranges following children, aligned and anchored children counting by their side, hot-track bars scrolling, the border style toggling WS_EX_CLIENTEDGE with Ctl3D — still holds when the box lives in a real control-rooted top-level window. If any of them fails after the switch, that is a real difference in how the box behaves under a form-like parent and worth looking into, not something to paper over in the host.